Loading the page list of a long document is slower and uses more memory than it should. For every page, the whole resources dictionary is read and built just to confirm that it is a dictionary. Page loading should check that resources exist without building all of that. The same "Resources are not found" error should still be raised.

Right now CPdfPage::Load calls resources.Resolve(xref) and looks only at the kind of the result. When resources is a reference, that parses the referenced object into a full CPdfDictionary with everything nested in it, and then throws it away at once. Across a long page tree this is wasted parsing and allocation. The catalog walk in AddPages is getting the same treatment: it will fetch kids through CPdfXRef::Fetch with a CPdfScan. So I'll reuse that here rather than add a separate "peek at kind" path.

I'll build a CPdfScan with buildDictionaries set to 0. If resources is a reference and xref is set, I'll fetch through xref->Fetch(refNumber, refGeneration, &scan). Otherwise I'll use resources as it stands. A dictionary that is not built still comes back as kind kindDictionary, because the parser returns a hollow container, so the check is unchanged.

One edge case: with no table, a reference stays a reference and fails the check. I need to confirm that this matches what Resolve did with a null xref. Tests should cover four cases. A referenced resources dictionary should load. A reference to a non-dictionary should throw "Resources are not found" and clear resources. An inline dictionary should behave as before. A mismatched generation should yield null and throw.